An epoch of node2vec training runs to completion once it starts. The calling thread cannot see progress or stop it part way. Negative samples are always drawn uniformly, so the usual frequency-weighted noise distribution cannot be used. There is also no way to learn how often each node was visited by the walks, and those counts would be useful as noise counts for a later epoch. Two epochs on different matrices cannot safely run at once from different threads. The plain epoch must keep producing exactly the same draws as it does today.

At present train_epoch takes the graph, the params, the two matrix views and a seed. It validates p and q, shuffles the nodes with from_seed(next_random), cuts them into chunks of batch_size and runs the chunks either on the shared pool or on a pool it starts and joins for the call. The caller blocks until every chunk is done, and nothing can be observed or configured in between. The negative draw is uniform. Visit counts are never produced. If two calls both want the shared pool, the contract does not say what happens.

I'll add an EpochOptions argument that defaults to {} rather than adding more positional parameters. Existing callers keep compiling, and the defaults have to give the plain epoch draw for draw. That is why ns_exponent = 0 must keep the uniform draw path itself, not an alias table that happens to be flat: a flat alias table would use the random stream differently. For a non-zero exponent the weights are max(count, 1)^ns_exponent, so zero-count nodes still get some mass. The counts come from noise_counts, or from out-degree when that span is empty, and the AliasTable is built before the workers start so that they only read it.

For progress and stopping, I want the workers never to run callbacks. An EpochControl holds an atomic stop flag and an atomic walks_done counter. Its on_wait runs on the calling thread about every interval (100 ms by default) while it waits. That makes it a natural place to poll Python signals and raise stop without a worker ever touching Python. Stopping is cooperative: a worker finishes the walk in hand and starts no other. on_wait must not throw, because an exception there would leave workers running with nobody to join them.

Visits are counted per thread and added once at the end. This lets the caller pass the same buffer as both noise_counts and visits without the alias table being read from memory that is being written. Validation grows: a negative or non-finite ns_exponent is refused with Error(Value), and so are counts whose length is not the node count. For the shared pool, a second concurrent call gets its own default-sized pool instead of contending. The implementation needs a guard for that, and the pool code still needs a look.

Tests should pin down the following. Default options must reproduce the old embeddings bit for bit, and ns_exponent 0 with explicit counts must do the same. Wrong-length spans and bad exponents must raise Error(Value). Raising stop from on_wait must return early with walks_done below the node count. The visit totals must equal the sum of walk lengths. Aliasing visits with noise_counts must behave as if the counts were copied first. Two epochs on separate matrices running from two threads must both complete.